When the multithreaded tiled HEIF decode runs out of memory inside a worker thread, the allocation failure escapes the thread and the whole process terminates. The decode should instead stop cleanly and report a "not enough memory" failure to the caller, as other decode errors are reported, so that an application can survive a huge image.

Right now the tile loop lambda runs directly on the helper threads and on the caller. It allocates per tile, since its samples vector grows, and anything it calls may allocate too. A std::bad_alloc thrown there escapes the std::thread entry function, which calls std::terminate. Even on the caller's thread, unwinding out while helpers still hold references to the locals (grid, reducer, next, stop) would be wrong, because they may still be working on the state the unwind would tear down. So no exception may leave a thread at all.

I will rename the loop to takeTiles and wrap it in a work lambda that catches bad_alloc. The handler takes the existing lock, records "not enough memory" in failure only if failure is still empty, so the first error wins, and sets stop so the others stop at their next check. I catch only bad_alloc, not everything, so real logic errors stay loud. The helpers vector gets reserve(threads) so that emplace_back cannot reallocate while earlier helpers are already running. The std::thread construction can still throw system_error, which the existing try around emplace_back probably handles, so I still need to check that path. A test should inject an allocation failure inside a tile and expect the "not enough memory" failure to be returned instead of the process aborting.